The HTTP layer's memory bound does not hold under load. A gibibyte-sized chunked reply should fail at its size cap while the program stays small. In a quiet run it peaks around 33 MB, but under a full parallel test run peaks of 200–630 MB have been seen, because the network thread reads far ahead of the transport's limit. The flood test is disabled for that reason. The transport must keep what it pulls off the network bounded on a loaded machine, and the ordinary cases must still work: chunked and fragmented replies, truncated replies, non-HTTP replies, and redirects, including form posts and loops.

Today the real transport runs on QNetworkAccessManager. Its reply is filled on a network thread we do not control, so a cap checked in our thread arrives too late when the machine is busy. The flood test says so outright and is disabled for that reason. The fix is to speak HTTP/1.1 ourselves on a QTcpSocket, or a QSslSocket for https, read in the calling thread inside a local QEventLoop. The socket's read buffer is limited to HttpReadAheadBytes, so a fast sender waits in the network and not in our memory. Once that holds, the flood test can run by default again.

I am choosing this over tuning the access manager because its read-ahead is outside our reach. Owning the socket and the parse is the only way to make the bound structural. The cost is that everything QNetworkAccessManager did for free becomes ours: the request line and Host header, framing by Content-Length and by chunked encoding, interim 1xx replies, detecting a peer that closes early, and following redirects. Each of those needs a test, because the existing tests mostly talk to a loopback server that always sends tidy, whole replies.

So I need a test server that sends exact bytes, badly paced. A small QTcpServer waits for the end of the request head, then writes the canned reply seven bytes at a time with a one-millisecond pause between pieces, and disconnects at the end. It also keeps the head it received so the test can check what we sent. Because the new transport spins its own event loop in the same thread, this server, living on that thread, should get served while the request is in flight. That is worth confirming when I run it. Seven-byte pieces split chunk-size lines, CRLFs and the header terminator at awkward places, which is where a hand-written reader is most likely to slip.

The chunked case bundles several edge cases into one reply. It starts with a "100 Continue" interim reply that must be skipped. Then come a chunk whose data holds a space and dollar signs, a hex size with a chunk extension (1a;ext=1, 26 letters), the zero-size last chunk, and the final empty line. The body must come out as the two chunks joined. The test also checks that the request head begins with "GET /status.txt HTTP/1.1" and carries a Host header for 127.0.0.1 with a port.

A reply that promises Content-Length 100 but sends a short body and then closes must fail with a non-empty error, not pass as a short success. A peer that answers with something that is not HTTP at all, like an SMTP greeting, must fail with status 0. Redirects need their own test against the loopback server. A form POST redirected to another page must be fetched there with a GET, and the final body must be the new page's. Exactly two requests should be recorded, the second with method GET. A page that redirects to itself must end in failure rather than hang. The test allows at most eleven requests for the loop, so the transport's redirect limit has to stay within that.

Outside the tests, Http.h's comment about the real transport changes to describe the socket-based one. The reply parsing probably sits in its own reader so it can be fed arbitrary slices. The flood test loses its DISABLED_ prefix and its explanation. The https path needs a clear error when SSL is unavailable rather than a silent fallback.